Shared surfaces can only be found by id inside the process that made them. A surface handed to a receiver is a texture of the local share group, and its id comes from a per-process counter. A receiver in another process of the same user, such as a helper or a separate renderer, cannot look the surface up or read its pixels. We want a surface given to a receiver to be readable by id from other processes of the same user. Their signal should release it as a local one does, and a crashed process should leave nothing lasting behind.

Today the pool hands out ids from `nextId`, starting at 1 and counting up, and keeps surfaces in `byId`. `ZelIoSurface_lookup` only consults that map, and `ZelIoSurfacePool_signal` only moves a surface out of quarantine in this process. All of this lives in one address space. Two processes would hand out the same small ids, and a texture name means nothing outside the share group, so cross-process use needs both a different id scheme and a copy of the pixels that another process can map.

I'll give each surface a POSIX shared-memory object named by the effective uid and the id in hex, created with mode 0600 and `O_EXCL`. Ids become random 31-bit values from a per-pool `mt19937`. I keep them below 2^31 because readers show them as signed 32-bit numbers. A collision with a local id or an existing object just means another attempt, up to 64 tries. The object starts with a small header padded to 64 bytes, followed by BGRA pixels. The header holds magic, version, size, format, row bytes and the creator's pid and start time, taken from field 22 of `/proc/<pid>/stat` so a reused pid isn't mistaken for the creator. It also holds an atomic generation and a signalled flag. Exporting a GPU handle to the other process would avoid the CPU copy, but a plain shared-memory copy works the same everywhere and keeps the GL side simple. If the object can't be made, I log once and the surface simply stays local.

Pixels are copied only when a surface goes to a receiver, meaning `disuse` with quarantine while it is still in use. There I read the texture back with `glGetTextureImage` into the mapping, saving and restoring the pack alignment, row length and pack buffer. Then I clear `signalled` and bump `generation` with release ordering. The pixel range is reserved with `posix_fallocate` on first publication, so a full `/dev/shm` shows up as a logged error rather than a fault at the first write. I can't wait for the fence under the lock across the whole readback, so I take the lock only for `waitForFence`.

On the receiving side, a lookup miss on a nonzero id tries to open the object. It has to be a regular file owned by this user, with no group or other bits set, and its size must match the header exactly. It must also have at least one publication. The result is a local `_ZelIoSurface` marked remote and already evicted, so it dies with its last reference and is never in this pool. `getTexture` makes the local texture lazily and re-uploads it only when the generation has moved, if a context is current. Signalling a remote surface just sets the flag. The creator notices at its next `use` or `disuse` and moves such surfaces out of quarantine, adding their bytes to `freeBytes`. `destroySoon` has to unmap the object, and it must only log VRAM freed for a remote surface that actually got a texture.

Names are removed on eviction and at normal exit through `atexit`. That exit handler skips a forked child and only try-locks, because another thread may hold the mutex. On first pool use, leftovers of this user whose creator has gone are removed. So are objects with no valid header that are more than a minute old.

Tests should check that ids are nonzero and fit in 31 bits. A second process should see the published pixels and refresh them after a new publication. Its signal should free the quarantined surface in the creator. A lookup before any publication should return null. The name should vanish on eviction, and a leftover from a dead pid should be cleaned up. The pack and unpack state should be unchanged after the copies.